When a mosaic is saved at a zoom too small for the joints, they are hidden and get saved as switched off. Reopened and zoomed in, they stay off. Saving should keep the joints as the user set them, so they reappear once the zoom leaves room. Joints the user switched off stay off.

Today Serialize writes m_showJoints exactly as it is. At a tile size too small for joints, the document has already cleared m_showJoints and set m_jointsOffByZoom to remember the user's choice. So the stored flag says "off" even though the user never turned the joints off, and that intent is lost on reload. I'll store the user's setting instead: write 1 when either m_showJoints or m_jointsOffByZoom is set, else 0. The alternative is a separate field for the zoom-hidden state, but that changes the file format. The comment I'll put in the writer says the reader hides the joints again at such a zoom, and the fix relies on that; I still want to check the load path does it.

The test runs both cases at m_tileSize 2 with m_showJoints 0. It stores, loads into a new document and expects the load to succeed (-1). It then expects the joints to be hidden (0). After one OnZoomIn, m_showJoints should equal the original m_jointsOffByZoom, so zoom-hidden joints return and user-disabled ones stay off.